The header holding the device-record types (MacBytes, longestRecord, HostSettings, SerialSettings and the rest) pulls in QtGlobal only for quint8. Every user of this plain parsing and datagram code therefore depends on Qt, even though nothing here needs Qt. These types should rely on the standard library alone, so the protocol logic can be built and tested without Qt.

Right now the header includes QtGlobal and spells every byte type as quint8: the MacBytes array element, HostSettings::socketMode, and SerialSettings::parity and dataBits. longestRecord uses an unqualified size_t, which is probably only reachable through that Qt include. I'll swap quint8 for std::uint8_t and size_t for std::size_t, with <cstdint> and <cstddef> included directly. A local alias would also work, but it would hide a standard type behind another name. std::uint8_t is the same width as quint8, so the six-byte MAC arrays and the byte fields keep their layout and their values.

This header can't go Qt-free alone. The datagram builder uses quint8 in appendByte, in the loops over config.mac and in macBytes, and in the cast in strictMac. The IPv4 parser casts to quint8 and also defines toHostAddress, which returns a QHostAddress. That function has to move out, so the octet parsing goes into its own header with no Qt in it, and code that needs a QHostAddress probably does the conversion next to its Qt callers. Those callers still need a look. A test should build the parsers without Qt and check that parseIPv4 and strictMac still give the same octets.